The benchmark's call-cost line reports a single figure for a tag request through the window's message, and that figure comes from a short tag name. Real plant tag names are longer, probably long enough to fall outside the short-string optimisation. So the reported cost may understate what real projects pay. The output should also show the cost of reading a realistically long, hierarchical tag name, with that name's length in bytes, next to the existing short-name figure.

PrintCallCosts builds one NumTagRequest from TagName(kObjects / 2). It sends QSM_READTAG once so the tag is cached, then times kCalls repeats with MicrosPerCall. The printed line gives that time next to the invalidation cost and the FindObject cost. The name is short, so any string copy or allocation inside the tag path probably fits the platform's short-string room and never shows up. Plant tags look more like dotted paths such as area, unit and level prefixes. I want to measure that case without losing the existing number, so the two can be compared directly.

I'll build a second name by putting a fixed hierarchical prefix in front of the same tag. I'll wrap it in a second request that shares the same QB_VALUE, and warm it up with one request before timing, just as the short one is warmed. That way both numbers measure the cached path. The timing uses the same kCalls and MicrosPerCall, so the figures are comparable. The output line gains the long name's byte length, taken from longTag.size() and cast to int for %d, plus its time. The short-name figure stays first, so readers of the line still find it. I also need a comment saying why the long name exists. There is no assertion to test here. A run should show the new figure and a plausible byte count.